When a parallel run traces models with the debug window attached, the collected traces of each pair reach the window one pair at a time. Every pair takes its own lock and its own round of UI messages. A large batch then floods the window and copies lines that are pushed out of view right away. The traces of a whole batch should instead reach the window in one go, still in pair order. The window should take only the lines it will keep.

Right now the manager's Log(TTraceLines&) takes the mutex and hands one block to the window. If the call comes from the UI thread, it unlocks and runs ProcessMessages. The calculator would call this once per pair, so a batch costs one lock and one message round per pair. I want a second Log overload that accepts a vector of block pointers. It takes the lock once and passes the whole vector to a new IDebugWindow::TakeBlocks. By default TakeBlocks just calls TakeLines for each block. That lets a window that keeps only the newest lines take just the trailing blocks. I'll fast-path only the plain case: window present, no file, no capture, not halted, and every block's groups turned on. In any other case I unlock and call the single-block Log for each block. That keeps halting, file output and group filtering working exactly as they do today, instead of copying that logic.

Blocks with no lines still have to be allowed. An empty vector returns immediately. The ProcessMessages round must run only on the UI thread and only after the unlock. The test should feed many blocks to a hidden window and check three things. The window holds exactly the newest lines, in order. The older blocks keep their contents. The blocks it took are left empty.